If an event handler calls Close() while the dataset is in the middle of an operation, the dataset falls apart. Handlers such as BeforeScroll, OnCalcFields and BeforePost can do this during First, Last, MoveBy, Refresh, a field change or a Find. The close frees the buffers and records that the operation is still using, and the operation then carries on over them. Close() from a handler should be safe. The dataset should end up closed once the running operation stops, and that operation should stop cleanly with an abort rather than go on. Separately, an AfterOpen or AfterScroll handler that raises during Open must not leave a half-open dataset behind.

Today SetActive(false) acts at once wherever it is called from. Take First() as an example. It calls CheckBrowseMode, then DoBeforeScroll, then ClearBuffers, and it goes on filling buffers. If a BeforeScroll handler closes the dataset, CloseCursor runs inside that handler. When control comes back, First keeps working on buffers and records that no longer exist. MoveBy, Last, Refresh and the deFieldChange branch of DataEvent behave the same way, and so do the Find* methods, RecNo and RecordCount. Each of them calls hooks or filter and calc events partway through. The root of the problem is that nothing records that an operation is running.

I want to make the close wait until the operation is done, so that no operation has to defend itself against it. To do that I mark each public operation with an RAII scope that counts nesting in m_busy. The count has to nest, because operations call each other: MoveBy runs inside Refresh paths, SetActive triggers scrolls, and so on. When SetActive(false) arrives while m_busy is above zero, it only sets m_closePending and returns. The outermost scope's destructor then runs finishPendingClose. That destructor must not throw, which is why finishPendingClose is noexcept. If an AfterClose handler raises there, I swallow it after giving InternalHandleException a chance to see it. If the dataset is still active at that point, I force dsInactive and call CloseCursor myself. The alternative, making every operation re-check Active() after every hook call, would spread checks everywhere and would still miss inner helpers.

Deferring the close alone would let the operation run to the end on a dataset the user has asked to shut down. So each Before* hook except BeforeOpen and BeforeClose, along with DoOnNewRecord and DoOnCalcFields, calls AbortIfClosing afterwards. It raises EAbort when a close is pending or the state is already inactive, and the scope then unwinds and performs the close. After* hooks do not abort: the operation is about to finish anyway, and the close follows when the scope exits. The destroying case has to bypass the deferral. If csDestroying is set, SetActive closes immediately, because the object is going away.

SetActive itself opens a scope too. If it did not, a handler that called Close inside BeforeOpen or AfterOpen would re-enter mid-open. That raises a related problem: openCursorComplete currently calls DoAfterOpen and DoAfterScroll with no protection. If either throws, the state is dsBrowse with an open cursor and the exception escapes. I wrap both in a try block that sets dsInactive, calls CloseCursor and rethrows, so a failed open always leaves the dataset closed.

Other places need the same treatment. RecNo and RecordCount get scopes in the header, and RecNo needs a const_cast to do it. The Find* methods go through a findScoped helper. TSybQuery::SetRecNo now scrolls with events, so it takes a scope as well. The header comment on Close() should state the deferred behaviour and the EAbort.

For tests, I want to cover these cases. A BeforeScroll handler that calls Close during First or MoveBy should give EAbort, with the dataset inactive afterwards and nothing touched after free. An OnCalcFields handler that closes during a field change should behave the same way. A Close from AfterScroll should complete the scroll and then leave the dataset closed. An AfterOpen handler that throws should leave the dataset inactive. Destroying a dataset from inside a handler should still close it immediately. Nested operations should close only once, when the outermost one ends.